The per-surface captions on the key assignment rows are wrong in places and don't match the slot each row actually edits. Some remote-pod labels repeat: "Function Key 2" and "Function Key 3" each appear on two rows, while "Function Key 1" sits on a row far from where the keypad shows it. The captions are kept as a separate hand-written grid that has drifted from the slot data. Each row's caption on every surface (TMate2, FlexControl, keypad pod, remote pod) should come from the slot that row assigns, so labels stay correct and consistent.

Right now AssignCaption indexes a fixed 14-by-4 string table, kCaptions. It picks the row by n and the column by Column(s), which is just the surface's enum value. That grid is a second copy of what each slot is called, typed in by hand in row order. It has gone out of step. In the remote-pod column, "Function Key 2" and "Function Key 3" show up twice each, on rows 1–2 and again on rows 12–13. Row 0 says "Function Key 11" and row 11 says "Function Key 1". Next to the other columns, that looks like rows carrying a neighbouring slot's name rather than their own.

Patching the strings would fix today's labels but leave the duplication in place, so the next change to slot order would break them again. I'd rather make the caption a property of the slot. Each row maps to a slot through the pod key order (kPodKey), and each slot carries one caption per surface. AssignCaption then looks up kSlotCaptions[kPodKey[n]] and switches on the surface. With that, kCaptions and the Column helper have no remaining callers and can go.

The switch maps TMate2, Flex and KeypadPod explicitly and sends everything else to the remote-pod caption. That matches the old column order, where the remote pod was the last column. I need to confirm that kPodKey has an entry for all kAssignRows rows and that every value is a valid index into the slot-caption table. That especially applies to rows 12 and 13, which previously had empty captions for TMate2 and FlexControl. The per-slot data has to keep those empty, or those surfaces will suddenly show labels on rows they don't use. I also need to check how kPodKey relates to kSlots and kPodDigit. The rows should still appear in the same order AssignSlotOf and AssignItems assume, so that a caption and the slot the row edits cannot disagree.

A test should walk every row for each of the four surfaces and check that the caption equals the one defined for the slot at kPodKey[n]. It should also check that no caption repeats within the remote-pod and keypad columns. Finally, it should check that the TMate2 and FlexControl captions for the last two rows stay empty.